The CLI's output and error helpers all write through one process-wide Io reached by a global accessor. Commands cannot be given their own streams, for example in tests that capture output. A failed write to stdout also goes unnoticed. Output should go to an Io the caller passes in, and a failed write to out should be kept so the caller can report it.

Today out, err, outf, errf and the two terminal checks all reach a single Io through io(). That means every command shares stdout, stderr and stdin, and a test cannot swap in its own FILE pointers without touching global state. I'll drop the accessor and make each of these helpers take an Io& explicitly, or a const Io& for stdinIsTerminal and stderrIsTerminal. Callers already carry a Context whose io member can be passed along, as progress and vm do with ctx.io. I'm not keeping io() as a fallback, because then callers could still skip the parameter.

I'm also adding outErrno to Io. It holds the first errno from a failed write to out and stays 0 while every write succeeds. Later failures must not overwrite it, so the first cause is the one reported. Every call site across the CLI has to change its signature, including printJSON, failWith and Progress. A test should write through an Io over a failing stream and check that outErrno holds the first error. It should also check that err and errf go to the given err stream, not to the process's.